Loading an image from a path that points at a named pipe hangs: the loader opens it and blocks for ever waiting for a writer. Such paths should be rejected promptly with an error saying the path is not a regular file, and a test should guard this.

The damaged-image test table already covers a missing file ("not found") and an empty file ("empty"), each with a setup lambda that prepares the path and a fragment expected in the error. A named pipe is not covered. Opening one for reading blocks until a writer appears, so a loader that simply opens the path would stall the test run instead of failing. The loader probably needs to stat the path and refuse anything that is not a regular file before it opens it. That check belongs in the loading code, which I still need to look at. Checking after the open would come too late, because the open itself is what blocks.

For the test, I add a case named "a named pipe" whose setup calls mkfifo on the path with mode 0600. It expects the error to mention "not a regular file". This needs <sys/stat.h> included. The case pins down that the loader returns that error without hanging. A comment on the case notes why opening the pipe would wait for ever.